The comments in the main window's start-up routine (`Log::Timer1_Timer`) only label blocks as "S1, S2, S3", "S19, S20" or "S23 to S28". The startup hooks declarations refer to files as "F5", "F6" and so on. These codes mean nothing to someone reading the source, who cannot tell what a block does or which file a hook reacts to without outside notes.

Please reword these comments so each one says in plain words what the block does, and names the settings file itself. The start-up sequence should then be readable on its own. Behaviour must not change.

The start-up routine is a long, strictly ordered sequence. It sets the caption and size and puts the program in Service Mode until a login. It finds the data folder and creates its sub-folders, then reads Param4LogStart.ini. It loads the parameter and schedule windows hidden through `hooks`, and reads a series of .ini files, reporting damaged ones into `List4`. It then applies check-box and alarm settings, locks menus when `Check18` is set, and finally starts `Timer62` and stops `Timer1`. Every block is marked with a step code. The hook declarations in the other header likewise say "F8 present" or "F16" where they mean a particular .ini file.

The real problem is that the codes point to a numbering that lives nowhere in the project's code. A maintainer who wants to move a step, or to know why the settings window may already be loaded, has to guess. Some comments already carry real explanation after the code. Examples are the note that a settings window loaded earlier takes the new file too, the note that day strips are not loaded because the schedule window loads its own, and the note that from a certain point a failing step leaves its values and the next one runs. Those explanations are worth keeping. Only the code prefix goes.

One alternative is to keep the S and F numbers and add a legend block mapping each to a description. I prefer to replace them. A legend sits far from the code it describes and drifts the first time a step moves. A short description on the block itself stays next to what it describes. For the hooks, naming the file directly (Consigne.ini, ConsSliderLCF.ini, ParamSt.ini, SHTConsigne.ini, SHTPCStatusHal.ini, Level.LFC3b.ini, StatusHalogen.ini) is clearer than any code, and matches the names already passed to `report`.

Each new comment has to be true of the code under it, so I check them one by one. "Parameter window (loaded hidden)" rests on the `TitreListeParam` hook, whose declaration says it loads KorvaParameters hidden. "Schedule window (loaded hidden)" rests on `loadSelectionStart`, and the power-setpoints block does read ConsignePW2.ini and AdressesFenetresStart.ini. The block after `texttables::ListeIO` ends by pushing `damaged` into `List4`, so "then what could not be read is listed" fits. "The settings window is loaded by now" fits `settings()` being called right after `ActivDesacLgGraphique`. The closing comment claims Connect/Disconnect follows in 3 s. That depends on how `Timer62` is configured elsewhere, so I still need to look at its interval and handler before writing that number.

Beyond this file and the hooks header, other places may still cite S or F codes, such as the startup-file loaders or the hook implementations. They probably deserve the same treatment, and a search for those patterns will show whether any are left. No identifiers or strings change, so nothing that calls into this code needs touching.

Since only comments change, a test pins down nothing new in behaviour. The useful checks are that the project still builds and the existing start-up tests pass unchanged. A reviewer can also read each comment against its block. Optionally, a search in review can confirm that no step-code comments such as "// S" followed by a number remain in the start-up code.